Every stage benchmark builds the same headless harness by hand. Each one creates a root task object at 60 fps, backs it with an in-memory file system that holds one archive, attaches a renderer with no graphics device or sound box, sets up a stage node registry, creates a game world screen, loads the stage, wakes its objects and steps it in a loop. The enemy, stage-hi and boss-3 benchmarks now carry near-identical copies of roughly thirty lines each, and each copy frees its screen by hand. Benchmarks should share one harness so that a new one only states its archive, the registrations it needs, and what it measures.

Today BM_EnemyStep and BM_StageHiStep each build the same setup. A TaskObject root gets frameRate 60 and framePeriod 1/60. A MemoryFileSystem holds the archive under a fixed name, "BENCH.mbd" or "STAGEHI.mbd". A Renderer is built with null device and sound, and it calls LoadArchive. Then each registers stage objects into a StageNodeRegistry and scopes it with ScopedStageNodeRegistry. Each creates a GameWorldScreen with the same constructor arguments, passes the root's services to the screen and to its world root, calls LoadStage and SetupCamera, and does one CollectDead sweep. Each timed iteration calls ClearHitLists, StepAnimation on the world root, scene Update and CollectDead. At the end each one deletes the screen by hand. BM_Boss3Step repeats all of this, and it also has to delete the screen on its early-return error path. The only real differences are the archive bytes and what goes into the registry: the enemy bench sets defaultLayer to BuildEnemy, and the boss bench also calls RegisterBossObjects.

I will pull the whole harness into one shared header under bench/game, HeadlessStage. Its constructor takes the archive bytes and a callable that fills the registry. It exposes the screen, a Scene() accessor, and a Step() that performs the four calls. Passing a registration callback is simpler than a set of flags. The callback lets a plain function like RegisterStageObjects be passed directly, and a lambda can cover the combined cases, including setting registry.defaultLayer. I prefer a RAII object with a destructor to a free setup function that returns a raw screen, because it owns the screen's lifetime. That removes the manual delete, including the one on the boss bench's SkipWithError path, which was easy to miss.

The registry scope matters. ScopedStageNodeRegistry has to stay alive while LoadStage runs and probably also while scene updates build nodes. So the registry and its scope should be members of the harness with the same lifetime as the screen. Member order needs care: the registry before the scope, and both before the screen. That way the screen is destroyed while the registry is still installed, which matches the old functions, where the manual delete ran before the scope and registry left scope at the end. The root and its file system and renderer also have to outlive the screen, because the screen inherited their services. The file name inside the memory file system can be one internal constant, since nothing outside reads it.

The first CollectDead sweep before the loop wakes the objects. The harness constructor must keep doing it so that counters and the boss lookup see the same state as before. FindBody in the boss bench runs after construction, so it needs that wake-up to have happened. I should check whether the boss setup actually depended on it or only happened to run after it.

In the callers, the benchmarks keep their counters, reading through stage.screen and stage.Scene(). The boss bench keeps a local screen pointer so that the rest of its body barely changes. Headers for Renderer, StageNodeRegistry and the archive test services move into the harness header. GameWorldScreen, StageScene and StaticModelRoot stay included in the enemy and stage-hi bench file, but the boss bench drops them even though it still uses GameWorldScreen directly. The new header also needs a build entry for the benchmark target. That still needs a look.

For checking, the benchmarks should report the same counters as before: targets and guns for the enemy bench, stage_time for stage-hi (still 7200 iterations), and patterns and bullets per step for boss 3. Per-step timings should stay comparable, since Step runs exactly the same four calls. The boss bench should still skip cleanly with "no stage-3 boss" when the body is missing, and the harness destructor should not crash on that path.